On a machine with no printer installed, the text-report print dialog is a dead end. The "Printer" button only says "Принтер отсутствует", and pressing "Print" can't produce a document at all. People without a printer should still be able to print a report to a PDF file they name, and reach the platform set-up dialog.

A failed print also leaves the dialog stuck in its "printing" state, so there is no way to fix the cause and try again. Separately, the text-file name field and the row-count field should only be enabled when their checkboxes are ticked.

Today `TPrnSetForm::PrinterBtnClick` checks `PrinterInstalled(printer_)` and refuses with an error message when it is false. Yet the platform set-up dialog that `RunPrinterSetup` opens is exactly where a user can pick "print to file". So the guard blocks the only route a printer-less user has. I'll drop that check in this form and in the graph print form, and add a comment saying why the set-up dialog stays reachable.

For printing itself, the shared print-device module now has a small RAII helper, `TPdfFallback`. When no printer is installed, it asks for a PDF file name, points the printer at that file for this one printing, and restores the previous format and output name on destruction. In `PrintBtnClick` I only need it when the output is going to the printer, not when the text-file box is checked. So I hold it in a `std::optional` and emplace it with a suggested `ProgramDir + "Noname.pdf"`. If `Ready()` is false the user cancelled, and I return before touching any state, so cancelling changes nothing. The optional must stay alive across `PrintDocument` so the redirect holds while pages are written.

The second problem is failure handling. `PrintDocument` and `WriteTextFile` return void, and `PrintBtnClick` always moves to `Stage::Done` and relabels the button "Выход". Worse, `PrintDocument` inserts the header lines into `document_` itself, so a retry would stack a second header. I'll make both return bool. `PrintDocument` returns true when the error string is empty and otherwise shows the message and returns false. `WriteTextFile` returns false only on a write error and true otherwise, including an empty file name, which stays a silent no-op as before. On failure I restore `document_` from a copy taken before it was replaced by the selection. I also reset the progress bar to 0, re-enable the controls, put the button back to "Печать" and return to `Stage::Ready`, so the person can change whatever failed. Keeping a copy is simpler than trying to undo the header insertion.

`EnableControls` currently switches `textFileEdit_` and `prnRows_` along with everything else. That means re-enabling after a failure would also wake fields whose checkboxes are off. I'll take those two out of the blanket list and enable each only when `enabled` is true and its box is checked. I assume the checkbox toggle handlers already keep those fields in sync during normal use; that still needs a look.

Edge cases: a user who has already set an output file in the set-up dialog makes `PrinterInstalled` true, so no file dialog appears. The helper restores the printer after one printing, so a later print on a printer-less machine asks again, which seems right. Cancel during printing (`cancel_`) goes through the error path only if `PrintReport` reports an error. I'll leave that as it is.

Tests should cover several cases on a machine without printers. The "Printer" button should open the set-up dialog instead of an error. Printing should produce the PDF named in the "PdfFileDialog". Cancelling that dialog should leave the form in `Stage::Ready` with the document intact. A forced write error on the text file should return the dialog to its ready state, with the button reading "Печать" and no doubled header on retry. The edit fields' enabled state should follow their checkboxes after a failure.